The new style sheet wizard's font family page reads the user's font list on its own, from a registry key hard-coded in the wizard. That duplicates what the font picker keeps. The wizard should get the same user font list from the shared place so the two cannot drift apart.

Today the wizard declares its own kUserFontsKey, a registry path that includes a product version segment "2.5". When FontPickerShowAll is off, the OnRequestFontList callback reads the list under that key with RegReadList. If the picker's storage changes, for example a version bump in the path or a move away from the registry, the wizard would quietly show a stale or empty list. The comment on the constant already admits the list belongs to the font picker. So I'll call a shared UserFonts() accessor from the fonts module and drop the local constant, instead of just moving the key string into a common header. That way callers never learn the storage details.

The show-all branch using InstalledFontFamilies stays as it is. I still need to check that UserFonts() returns a QStringList and reads the same key, so existing user data still appears, and that it gives an empty list when nothing is stored, as RegReadList did. Any other place that reads this key directly should probably move to the accessor too. A test should pin down that with show-all off, the wizard's list matches what the font picker saved.